Plotted curves look wrong in the on-screen window. Every line shows small bead-like blobs at each sample point, most visibly with thick or semi-transparent lines, where a clean continuous stroke is expected. The cause is the way overlapping round ends of separate segments get drawn on a raster surface. Vector exports (PDF, SVG, PS) must keep their present behaviour, which stores every sample's point even across flat stretches where consecutive segments are collinear. What is wanted is smooth, joined lines on screen and no loss of detail in exported files.

Today `DrawCurve` clips each segment in data space with `ClipSegment` and then emits it as its own sub-path, a `cairo_move_to` followed by a `cairo_line_to`, with round caps. That was done on purpose. Within one sub-path cairo merges collinear segments, so a flat run of samples would reach a PDF or SVG as only its two ends. Separate sub-paths keep every point. On a raster surface, though, the round caps of neighbouring segments overlap, and where they overlap the window surface draws visible beads. Translucent strokes are probably the clearest case, because the overlap is painted twice.

I want both behaviours, so I'll branch on the target surface. A small helper, `IsVectorSurface`, checks `cairo_surface_get_type` on `cairo_get_target(cr)` and returns true for PDF, SVG and PS. On those surfaces I keep one sub-path per segment. Everywhere else I build continuous sub-paths and set `CAIRO_LINE_JOIN_ROUND`, so a joined line still looks like the caps it replaces.

To build the continuous path I track whether a sub-path is open and the pixel position of the last `line_to`. A segment that `ClipSegment` rejects closes the sub-path, so the line splits where the view cuts it. For an accepted segment I start a new sub-path with `move_to` in three cases: on a vector surface, when no sub-path is open, or when the clipped start point in pixels differs from the last end. That last case covers a segment whose start was clipped inward, because then it no longer meets the previous end. Comparing the pixel coordinates exactly is fine here. Both values come from the same `ToPixelX`/`ToPixelY` call on the same input when the shared sample is unclipped. The one-point path above this block stays as it is.

Tests should check three things. On an image surface, consecutive in-view segments should form a single sub-path; inspecting `cairo_copy_path` move_to counts would show this. A segment that leaves the view should split the line into two sub-paths. On an SVG or PDF surface there should still be one move_to per visible segment, so collinear points survive.